The report subcommand (izvestaj) of lastovar-cli reports any unreadable data file with only a generic message. That message does not name the file or the reason. It also cannot read its data file from standard input, and it does not answer help the way the other reworked subcommands do. It should accept "-" for standard input and print help. When the file cannot be read, it should add a line giving the subcommand, the path and the cause.

KomandaIzvestaj now takes a span of string_views. It passes that span to ProcitajArgumente with the literal "--crlf", then calls UcitajSlucaj(putanja, sep, slucaj). That loader opens the file with an ifstream, and its reading helper returns nullopt on any failure. The user then sees only kPorukaOtvaranja and never learns which path failed or why. The reworked UcitajSlucaj takes the subcommand name first. It reads through bounded reading that honours "-" as standard input, and it reports an EGreskaFajla through PrijaviGreskuFajla as "lastovar-cli izvestaj: PATH: reason". To get that prefix right, I have to pass "izvestaj".

I will switch to the shared ProcitajOpcije(argc, argv, pomoc, opcije, putanja), as KomandaTacno does. That keeps option parsing and help in one place instead of keeping the old ProcitajArgumente path. The only option is "crlf", a flag with no value whose handler sets crlf and returns an empty optional, so parsing goes on. The command now needs argc, argv and the help text, so its caller must change to match. A test should pin down several things. --crlf must still take effect. A missing file must give exit code kIzlazDatoteka and both error lines. "-" must read from standard input. Help must stop the command with the code that ProcitajOpcije returns.